The guide-line preview canvas should draw a stroke that lies partly or mostly outside the picture exactly as it would appear if the whole stroke fitted inside a bigger picture. This applies to wide strokes just beside an edge that reach in by less than half their width, to zigzags beside the picture, and to long curves that pass across it. At present the pixels at the edge for such strokes are not pinned down by any test. If they drift, the preview can show a clipped or missing band along the picture's border.

The canvas builds a wide polyline as a set of capsules, one per segment: the segment's band plus the discs at its two ends. A per-row routine widens an x range [lo, hi] on each pixel-centre row. There is a second part of the work. A capsule's direction and length are now computed once, in a Capsule class, and its Row method reuses them. Before this, CapsuleRow recomputed them for every row. A wide stroke of one-unit samples asks each segment for dozens of rows, so this saving matters. With that reshaping, I want a test that shows nothing changes at the picture's edge, where clipping and bounding meet the capsule rows.

The property I rely on is translation invariance. I draw each case in the normal 60×60 picture. I draw it again shifted by 100 in both axes inside a 260×260 picture, where the window lies 100 pixels from every edge. The 60×60 window at the shift must then match exactly. I pick a shift of 100 because it is not a multiple of 8, so any alignment that happens to work only at multiples of 8 cannot hide an error.

The cases cover the four edges. Each is a line set a few pixels outside the edge: left at -4, right at 63, above at -3, and a slightly slanted one below. Two more are a zigzag of short segments left of the picture and a long, flat parabola sampled at every x from -300 to 360. Each case is drawn at widths 2, 3, 8, 9 and 32, giving both odd and even half-widths. At width 32 every stroke must also leave some pixels in the window. This guards against the test passing only because both images are empty.